The test helper that starts a proxy process counts a proxy as ready even when it reports that another proxy of this user already serves the instance. It also cannot end a proxy abruptly, so tests cannot check that a new proxy takes over after a crash.

Right now the helper reads four bytes from the readiness pipe and sets ready_ whenever the read is full-sized. The proxy writes -1 on that pipe when another proxy already serves the instance, so a second proxy looks ready when it isn't. I'll also require pid > 0, with a comment saying what -1 means. Stop() only sends SIGTERM, and that lets the proxy clean up after itself. Now that the channel is a socket file in the user's runtime folder, with a lock beside it, a crash can leave that file behind. I need a way to test that case.

I'll add Kill(), which sends SIGKILL. Rather than copy the kill-and-waitpid code, I'll move it into a private EndBy(signal). Stop() keeps returning the exit status, and Kill() ignores it. The existing guard stays: when pid_ <= 0, EndBy just returns the cached exit_. Tests should pin down three things. A second proxy started while one is running must not be ready. After Kill(), a fresh proxy on the same instance should become ready and accept clients. After a clean Stop(), a restart should work too.